When a session with the device goes wrong, especially over a network port, there is no record of what actually happened on the line: which bytes went each way, when, what the RFC 2217 server agreed to, and how the line was set. Users want a trace option that writes every line event to a file, from both the host and the simulator. A second problem shows up at the same time. When a server refuses the connection and closes it, the explanation it sends is often lost, so the user sees a bare failure instead of the server's reason.

Once connect_once succeeds, the network port sets opening_ and, for RFC 2217 targets, calls negotiate. negotiate starts by sending our telnet offers at once. A server that will not serve us usually writes a line of text and closes. If our offers arrive after that close, the peer's stack can answer with a reset, and the text still waiting in our receive buffer is thrown away. The note_said buffer that is meant to carry the server's words into the error message then has nothing in it. purge also makes this worse: it empties said_ after answering, so anything the server said during opening is forgotten before the first real read.

To fix the lost message, negotiate will first listen before it sends. It calls take_in with a deadline of NETWORK_FIRST_WORD_MS, runs whatever arrived through decode_taken (which also returns any telnet replies owed), passes the decoded data to note_said, and then discards it. Only after that does it send the offers. Reading first costs at most that short wait against a server that speaks nothing. Shortening the offer sequence would not help, because any send after the close can trigger the reset. The same idea applies to the raw data path. read passes each newly delivered slice to note_said. purge passes the data it drains to note_said, and it no longer clears said_. That way a server's farewell that arrives around the purge still reaches the message.

Because note_said is now called from read, it has to stop collecting once opening is over, or ordinary device traffic would pile up as the "server's words". It will return immediately when opening_ is false. I still need to check where opening_ is cleared. The comment in read assumes this happens once the device has answered, and I should confirm that the cleanup really sits there and not in some path that never runs for raw TCP.

For the trace itself, I will use the shared trace_event helper from common/wire_trace.h at the points only this file knows about. The serial layer above already logs byte reads and writes. The events here are: the connect, naming host, service and whether the link is RFC 2217 or raw TCP; a failed negotiation together with the error_text reason; server notifications; a successful negotiation with the server's speed; the line settings the server reports after set_line, including parity through parity_word; and a purge the server acknowledged. To detect notifications I will compare decoder_.state().notifications before and after the decode call in decode_taken, which avoids threading a flag out of the decoder. A purge with no answer stays silent in the trace, as it already does in behaviour.

I need to check a few edge cases. If the first listen finds the socket closed, take_in fails and negotiate returns false. The failure path in connect_once then traces the reason, so the text noted so far should appear in that message. If the server sends only telnet negotiation during the first listen, the replies go out through decode_taken and the data buffer stays empty. The trace strings pass host.data() and service.data() to %s, so I should confirm those are null-terminated.

The tests should cover several cases. A fake server that writes a line and closes before reading anything should produce a failure whose text contains that line. A server that says something during opening, followed by a purge, should keep the words. Device bytes read after opening must never appear in the said_ buffer. With tracing on, one connect and negotiate should give the connect, negotiated speed and set-line events in order.